The prefix finder only knows $WINEPREFIX, ~/.wine, winetricks' prefixes and Steam's Proton prefixes. Bottles and Lutris users get none of their prefixes listed. The prefix set by hand in config.ini is ignored unless some other source happens to find it too. Nothing says which wine runs a prefix, so a Proton prefix may be started with the wrong wine. I want bottles and Lutris games listed under their own names, the chosen prefix listed as well, and every prefix paired with the wine that runs it. When no tool says which wine, the system's wine should be used.

Today findPrefixes walks four sources: the environment, the default ~/.wine, winetricks' folder, and every compatdata/<appid>/pfx in every Steam library. It ranks them with specificity, where steam is 3, winetricks 2, default 1 and environment 0. When the same real folder turns up twice, the most specific source wins. A WinePrefix carries a path, a name, a source and an arch, but nothing about how to run it. PrefixSearch only holds home and the $WINEPREFIX value. So the caller cannot know whether a Steam prefix needs its Proton build, and it has no way to learn about the prefix the user picked in config.ini.

I'm adding a wine path to WinePrefix, plus chosen and pathVariable to PrefixSearch. I'm passing $PATH in rather than reading getenv inside, because the finder should stay a pure reader of its inputs, the same way $WINEPREFIX is already handled, and that keeps tests hermetic. Bottles and Lutris share the top rank with steam, because each of them names what its prefix is for. Chosen ranks just above environment and below default: it is a bare path with no name of its own. Bottles get their own file for bottle.yml, and Lutris gets one for its game YAML and pga.db. pga.db is opened read-only through sqlite with a short busy timeout, since Lutris may be writing to it. A broken file or database becomes a problem entry, as with Steam's manifests, and never aborts the search.

protonWine reads a compatdata folder's config_info and looks for <build>/files/bin/wine, falling back to dist/bin/wine for older builds. wineOnPath returns the first executable regular file named wine in the PATH folders, checked with access X_OK. Both return an empty path when nothing is found. describePrefix gives the caller one answer for a single path. It returns the found entry when the real paths match. Otherwise it builds an entry from the prefix's own system.reg, with source "chosen" and the system's wine. The chosen values "none" and "" must select nothing.

Edge cases to keep in mind: a trailing slash on the chosen path (folderName handles this), a missing Flatpak Bottles folder, empty PATH entries, and a Lutris game whose configpath has no row in pga.db. Tests should cover these: a Bottles bottle named from bottle.yml, a Lutris game named from a temporary pga.db, and a Steam prefix whose wine points into its Proton build. They should check that the same folder found as chosen and as steam is listed once as steam, and that "none" selects nothing. They should also check wineOnPath skipping a non-executable wine. Callers that build WinePrefix by aggregate initialisation probably need the new field added.